The model type in the guidance text and the treatment thresholds is passed around as free text, compared against "Softwood". Any other string, including an empty one or a typo, quietly counts as hardwood. The model type should be a closed set of kinds, with an explicit "not collected yet" state, so that mistakes are caught at compile time and not by wrong help text.

Today `RegenerationHelp` and `SiteHelp` take `std::string_view modelType` and compare it with `kSoftwood`. The softwood branch runs only on an exact match, so an empty string before step 1 is collected, or any misspelling, falls into the hardwood path. `ThresholdsFor` behaves the same way, and its comment even documents "any other text". The run definition's `ModelType` is a string too, which is why the tests build it from `std::string(modelType)`. I'm switching these parameters to `std::optional<ModelKind>`, so "nothing collected" becomes `std::nullopt` rather than an empty string. A plain enum would lose that state, and a string keeps the silent fallback.

Comparing an optional against `ModelKind::Softwood` is false when it is empty. That keeps the current behaviour: nullopt still gets "Plantation option not enabled for hardwood model.", and `SiteOfCaption` still gets false. `RunDefinition::ModelType`, the step collectors, the step-refresh comparison and every other caller need to move together. The tests should pin nullopt giving the hardwood text, Softwood and Hardwood keeping today's site ranges, and the refresh cases starting from nullopt.